Live bidding on draft night is too slow. Every bid waits for the disk, and every write the host makes to the night's own tables looks like an outside change to the draft file, so the draft model gets reread. The room should keep up with rapid bidding. Bids still need to reach the disk soon after, and sales need to be durable at once.

Today writeNightBid commits each bid at the connection's own synchronous level, so every bid pays for a disk flush. Separately, writeNight, writeNightBid and writeNightCodes all bump the file's data version. tick compares that version with m_fileVersion, so the host probably treats its own write as a foreign change and rereads the draft model, even though these tables are not part of it. I'll add one helper, writeBesideModel, and route every night-table write through it rather than patching each call site. It checks heldModelIsCurrent before the write and calls keepOwnChange afterwards, so a model that matched the file stays current.

For durability, only the bid write drops to synchronous NORMAL. Under a write-ahead log the bid still survives a host crash. I restore the saved level afterwards even when the write fails, and sales keep the connection's own level. I won't set NORMAL for the whole connection, because that would weaken sales too. tick checkpoints with syncNight once bids are unsynced and at least kSyncEveryMs has passed. A failed sync leaves the flag set, so it is retried on a later tick.

Tests should pin down three things. A bid followed by a tick does not reload the model. The synchronous level is unchanged after a bid. Bids are still present after the file is reopened.